The command line's --calc stops at the random error: it prints the mean, the deviations and the confidence interval, but not the answer a lab report needs. Users want to give the instrument error, either directly with --instrument or as an accuracy class with --class and a range limit with --limit, plus an optional quantity --name and --unit. They then want the total error, the rounded final line, the relative error in percent and the step-by-step solution in text, TSV and JSON, matching the window's rules. The command-line code should also build on Windows, where the POSIX stream handling does not exist.

Today `calculate` takes the probability text, the format name and the positional readings. It runs the calculation and prints whatever `output` builds for text, tsv or json. That output has nothing about the instrument, so anyone who wants the final "x = … ± …" line still has to open the window. `RunCommandLine` knows only help, version, calc, probability, format and snapshot. If probability, format or readings come without --calc, it reports "Показания, --probability и --format действуют только вместе с --calc." Separately, `holdClosedStreams` calls `fcntl`, `open`, `dup2` and `close` on descriptors 0 to 2 directly, and that ties this file to POSIX.

I don't want a second copy of the lab arithmetic here. `LabResultOf(c, inputs)` already gives the name, unit, instrument and total texts, the rule text, the relative error, the final line and the solution lines. I fill a `LabInputs` from the options and set its `probabilityItem` from the item that `calculate` has already parsed. The new output goes after the existing one, so scripts that read today's output keep working. In text I append the final line, a "Решение:" heading and the solution lines. In TSV I add one row per key with the text value. In JSON I drop the closing brace and any trailing newlines and spaces, then add numeric keys and a "_text" string for each key, plus a "solution" array. That relies on the calculation's JSON ending in "}", which it should, but I still need to check. For escaping I let `QJsonDocument` serialise a one-element array and strip the brackets, which is easier than escaping by hand. An undefined relative error goes in as NaN through `JsonNumber`, which probably turns it into null. That needs checking.

Some option combinations need rules. --instrument together with --class or --limit is a usage error, and so is --class without --limit or the other way round. If any lab option is given, lab mode is on, so --unit alone still produces the final line from the random error. A blank or whitespace-only --name keeps the default, which should be x. The unit is trimmed. `LabResultOf` can throw on bad class, limit or error text, so I wrap it in the same handler that `calculate` already uses. The lab options outside --calc have to be rejected too, so the old message becomes a general one: "Показания и параметры расчёта действуют только вместе с --calc."

For portability I move the descriptor code into `Platform::holdClosedStandardStreams(bool *inputClosed, bool *outputClosed)` unchanged. The Windows version checks `_get_osfhandle` and reopens NUL. This file then drops `fcntl.h`. The same goal explains why the file-writing code switches from `statvfs` to `QStorageInfo` and why the full-disk test helper checks root through the owner of /proc/self instead of `geteuid`.

The help texts for the new options have to say how they combine, for example that --class needs --limit. The options also have to be added to `parser.addOptions`.

Tests should run the program with each combination: class and limit with name and unit, --instrument alone, --unit alone, and all readings equal with a zero instrument error. In every format, the final line and the solution must match what `LabResultOf` gives for the same readings and inputs. Error tests should cover the two conflicting-option messages and bad numbers, and the existing without-calc rows need the new message.